Source formatting is inconsistent across the skin controls and the message-map tests. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces, which is not how the project's formatter lays them out. At least one line in the tests also runs past the column limit. Running the formatter therefore produces churn that has nothing to do with real edits. The source should match formatter output exactly, so that future changes show only meaningful differences.

In this file the message maps for CSkinButton, CSkinText and CSkinSlider indent their ON_WM_* entries by two spaces under BEGIN_MESSAGE_MAP. The formatter does not treat these macro pairs as a block, so it wants each entry flush left. The same pattern shows up in CImageButton, CImageProgress and CSkinDialog, and in the test file's maps: RecordingWnd, SelfClickButton, ParentWnd, SelfNotifyingTree and SelfDeleting. That test file also has a std::count condition inside pumpUntil that is too long and needs wrapping at the &&.

I could teach the formatter to indent between the map macros, for example by declaring them as block start and end macros. That changes configuration across the project and may disturb other code, so I'd rather accept the formatter's default output and re-run it over every affected file. This is whitespace-only work. The entries, their order and the base classes named in BEGIN_MESSAGE_MAP stay exactly as they are, so message routing does not change. Other maps elsewhere probably carry the same indentation and still need checking, since any I miss will reappear as noise later. The existing message-map tests, such as routing of mapped messages, reflection order and the timer test, should keep passing unchanged. A formatter check in dry-run mode that reports no differences is the real test of this work.